The header exports an error-description helper that nothing outside this file calls. describe_chain also normalizes the same error twice. I want the public interface limited to what callers actually use, so that unused entry points do not mislead readers or need upkeep.

Today describe_chain calls describe_error(error), which normalizes the error and formats it through describe_exception. It then calls normalize_error(error) again to get the exception pointer it needs for the seen list and the PyException_GetCause walk. The header declares describe_error with the comment "{type qualname}: {str(exception)}", but I expect no caller outside this file. I still need to search the project before removing it; the build will also catch any caller I miss. I could move describe_error into the anonymous namespace instead. It is only a one-line wrapper, though, and describe_chain needs the normalized pointer anyway. Normalizing once and passing that pointer to describe_exception is simpler and drops the repeated call.

So I delete the definition, and the declaration and its comment from the header, and reorder describe_chain to normalize first. The first segment of the text is still built from the same exception that seeds seen, so the output should not change. That includes cause chains that loop back on themselves, which still end at the first repeat. A test should check that the message built by variant_union_error still lists each variant's error and its causes in order, and still stops on a cyclic cause.